When a previous teskar FUSE process has died, preparing its mount folder again can fail with EBUSY instead of detaching the dead mount. The dead-mount check should reliably see a disconnected FUSE mount, so remounting onto the same folder works without manual cleanup.

In prepare_mount_folder, when the folder already appears in the mount table, I decide whether the mount is dead by calling ::stat on the folder and checking for ENOTCONN or ECONNABORTED. Only when it is dead and its type is "fuse.teskar" do I call detach_dead_mount; otherwise I return EBUSY. The trouble is that stat on the mount root can be answered from the kernel's cached attributes without ever reaching the FUSE daemon. A mount whose daemon has gone then succeeds on stat, is judged alive, and the function returns EBUSY.

statvfs asks the file system itself, and that request has to go through FUSE, so a dead connection comes back as ENOTCONN or ECONNABORTED. I'll switch to statvfs, swap the header from sys/stat.h to sys/statvfs.h, and add a comment explaining why stat isn't used. The errno checks and the type check stay as they are. A test should kill the daemon of an existing teskar mount, including after its root was just stat'ed, and confirm that prepare_mount_folder detaches it rather than returning EBUSY. It should also confirm that a live mount still returns EBUSY.